When a display has had no recent calls and the first call arrives, the panel can appear empty, without the call's digits, until the running cycle ends. The first call should be drawn as soon as the panel shows, however long the display was idle.

Today `setRecentCalls` stores the new list and resets the cycle (hides the panel and sets `m_panelCounter` to 1) only when `m_visible` is set. With no calls, the panel is not visible, but the tick cycle probably keeps advancing `m_panelCounter`. When the first call then arrives mid-cycle, nothing is reset. The refresh has emptied the panel's digits, so the next tick can show the panel with nothing drawn until the cycle wraps. The fix is to widen the reset condition: also reset when `m_panelCounter > 1`, meaning we are idle past the start of a cycle. Then the next tick starts a new cycle and draws the entry at once. I keep the reset inside `setRecentCalls` and leave the tick logic alone, so the existing refresh behaviour stays as it is. I also extend the header comment on `setRecentCalls` to cover the idle case.

A test should sweep every idle phase, from zero up to past a full cycle (ticks of `tick(3)`), before setting a single call "012". It should assert that the panel is never visible before those digits are drawn, and that they are drawn within three ticks. The zero-idle-tick case checks that a fresh rotation behaves the same.